Two things in the show tools frame need fixing. Show Information blocks the window while it is open, so the details cannot be read beside the show, and the tests have to build their own dialog just to photograph it. It should open non-modally, next to the frame. The CSV export also needs tightening. The user should tick which lists go into the report (Universes, Network Items, Fixtures). The save dialog should suggest a name taken from the show file. If the report cannot be written, for example because the folder does not exist, the user must be told and nothing should be created.

Today OnGetFileInfo seems to hand its text to whatever collects results, which in the tests is TakeResults. The existing test then wraps that string in a pqMessageDialog of its own so it can take a picture. That means the picture shows a dialog the application never actually builds. I want the frame to own the information dialog. It should be a pqMessageDialog shown modelessly and kept in the frame's m_DialogList, so the test can take it with PopAny, check IsShown and read GetMessage. The fixture count text, "3 Fixture(s)\n\t(16 Parameters)", stays the thing to check for. The test then photographs and destroys that same dialog.

Keeping it modeless is the point. The user can compare the summary with the grid while it is open. Tracking it in m_DialogList also lets the frame close it cleanly later, which probably matters on shutdown. That still needs a look.

The screenshot helper gets a small change. When there is no window manager, a dialog that was mapped earlier can end up below the frame, and Raise alone probably does not restack it. So Shot will hide the dialog, pump events briefly, then Show, Raise and Update before the longer pump. The unmap and map put it on top, and Update makes sure it has painted before the root window is captured. The hide and show happen only when TEMBRA_SHOT_DIR is set, so normal runs are untouched.

For the CSV export I want ExportCsv to open two dialogs in order. The first is a tbSelectItemsDialog whose checkboxes are labelled Universes, Network Items and Fixtures, in that order. The second is a file dialog whose suggested name comes from the saved show, so "Gala.tmb" becomes "Gala.csv". Only the ticked lists are written. The file starts with a "File:" line naming the show and then has one section per list: a heading, a column row, the data rows and a blank line. A fixture with no mode or location leaves those fields empty rather than putting in placeholders. Unticking Network Items must drop that whole section, not leave an empty one.

The failure case is the other half. If the chosen path sits in a folder that does not exist, the write fails. The user should get a message saying the report "could not be written", and nothing should be created on disk, the missing folder included. I will not create parent directories on the user's behalf: they picked a place that isn't there, and silently making it would hide the mistake. The message goes through the normal modal path, so the recorder counts it as the third dialog after the selection and the file dialog.

The new test saves a small show with one universe (U5, Art-Net) and one fixture patched at address 1 over two channels, unticks network items and photographs the selection dialog. It checks that exactly two dialogs appeared, the checkbox labels, the offered file name and the exact bytes of the report. It then repeats the export with a path under "missing/", checks the third dialog's message and checks that the folder does not exist afterwards. The answer lambda captures the path by value inside the returned callable, so each recorder gets its own target.